The SimBusTool acknowledge-timing test ("PrintsAcknowledgeTiming") is flaky on loaded machines. It injects a short frame, reads the start, sleeps for the case's host delay, then writes an acknowledge byte. It expects the tool to print an "ack-timing" line for that ack. When the scheduler wakes the test late, the frame has already finished or the sleep runs far past the requested delay. The measurement then means nothing and the assertion fails. The test should still check the timing report reliably under load, without spurious failures.

Right now the test injects a frame with six data bytes after the routing byte. It waits for six bytes on the host side, sleeps `c.hostDelay`, writes 0x11 as the ack, and then waits up to 2 s for " us " plus the port name. It then looks for "ack-timing " anywhere in the child output. The comment says the frame is still arriving about 4 ms after the read. That window is tiny. Any scheduling hiccup means the ack lands after the frame has ended or much later than intended, and there is only one try.

I'll make the frame longer and retry. Fifteen data bytes give roughly 20 ms of remaining transmission, which widens the window. I'll loop up to 20 attempts. Each attempt records the current output length and injects the longer frame. It reads through the routing byte. If `readCount` returned 8 bytes or fewer, the test is probably still mid-frame, so it sleeps and acks. If more bytes arrived, it skips the ack, because acking now would measure nothing.

Either way, each attempt drains the rest of the 23-byte frame with `readCount(host, 23 - got.size(), ...)`, so the next attempt starts clean. It then waits 1 s for the timing line and searches for "ack-timing " only from the recorded offset, so a stale line from an earlier attempt is never picked up. If no attempt produces a line, the assertion reports the case name and the full output.

I'm not retrying on the timing value itself. The existing checks still follow the loop: micros at least `hostDelay`, and the late flag. A retry that hides genuinely wrong measurements would defeat the test. The remaining risk is an attempt where the ack is sent but the sleep overshoots badly. The "late" check after the loop still decides that case, so it probably needs a look against how each case expects lateness.